Some features need the user to pick a colour, but the layer that runs dialogs and menus has no way to show a colour picker. Code that needs one would have to run a real modal dialog, and tests could not answer or cancel it. A colour choice should go through that layer like files and menus do, with cancel reported as no answer.

SystemActions wraps every modal interaction: ChooseFile runs a QFileDialog and returns the first selected path or nothing, and ChooseFromMenu runs a QMenu. Tests subclass it as RecordingSystem to script the answers. Nothing covers QColorDialog, so a colour prompt would block inside exec() under test. I am adding a virtual ChooseColour(QColorDialog&) returning std::optional<QColor>. It follows ChooseFile's shape: the caller builds and configures the dialog, and the hook only runs it. A rejected exec gives nullopt, otherwise selectedColor(). Any caller could use QColorDialog::getColor, but that static call bypasses the hook and cannot be scripted. The header only forward-declares QColor and QColorDialog, so includes stay light.

In RecordingSystem the override returns chosenColour unchanged, where an empty optional stands for a cancel, and it counts colourDialogs. The test file now needs QColor. Tests should pin down that exactly one dialog is shown, that the chosen colour is applied, and that a cancel leaves the current colour alone.